Three startup benchmarks each carry their own copy of the same launch routine. Each copy gives the program a private runtime directory so the single-instance lock does not interfere, starts it in a given folder, times it, and kills it afterwards so it writes nothing into the shared program folder. Two of them also poll xdotool until the window shows. The copies can drift apart, and a fix in one easily misses the others. I want all startup benchmarks to launch, time and clean up the program the same way, with the measured numbers unchanged.

In this benchmark, StartIn builds a QTemporaryDir and points XDG_RUNTIME_DIR at it, starts TINTOVANE in the given folder, and polls a WindowShown helper every 10 ms. That helper runs xdotool searching for a visible "Tintovane" window owned by the pid. Polling stops after WindowTimeoutMs, or earlier if the process ends. Once the window shows, it waits SettleMs, and if the program is still running it reads VmRSS and VmHWM from /proc. Then it kills the program. The second benchmark repeats the same code almost line for line. The third differs only in how it detects the window: it uses its own MappedWindows instead of xdotool.

I am moving this into one shared launcher object used by all three. It will handle the isolated runtime directory, the working folder and the start clock. It will expose the window wait as MsToShownWindow(timeout), raw elapsed time as MsSinceStart, and the underlying QProcess through Process(). That last accessor lets this file read /proc by pid and lets the third benchmark run its own window check.

I am choosing an object with a destructor over a free function that returns a duration. The memory sample has to be taken while the process is still alive, so the kill must run when the launcher goes out of scope, after the RSS reads. That keeps the rule of killing the program so it writes nothing into the program folder, without repeating it at each call site.

Edge cases to keep: MsToShownWindow must still return a negative value when the window never appears or the process exits first, because this file only samples memory when msToWindow >= 0. Afterwards the QElapsedTimer, QProcess and QThread includes become unused here. The check afterwards should confirm that each benchmark reports the same kind of numbers as before, that no program instance survives a run, and that nothing new appears in the shared folder.